The qor-journal tool is the only code that can parse a hub event journal. Its parsing and checking of records (magic, lengths, checksum, the fixed body bytes) is private to the tool's source, so nothing else can read a journal: not tests, and not any other program. Tests cannot check that records written by the hub read back unchanged, or that a damaged file is reported correctly, without copying the parser. Make the journal reader a shared piece that other code can use. The tool's text and JSON output, its messages and its offsets must stay exactly as they are.

Today the tool reads the whole file into a byte vector and hands it to `readJournal`. That function walks records from offset 0. For each one, `checkRecord` checks several things in order: that at least 8 header bytes remain, the "@QOR" magic, a body length of at least 7, that the whole body is present, the stored CRC16 against one computed over the body, byte 13 being 0xFF, and byte 14 plus 7 matching the body length. The first failure becomes `problem`, reading stops, and `end` records where it stopped. Every whole record becomes a `Record` with its offset, its big-endian time, its event byte and its text. `printText` and `printJson` only format that result.

All of this sits in an anonymous namespace in the tool's own source, with its own `Record` and `Reading` types and its own `bigEndian` helper. The writing side is becoming callable from outside: record building is being exposed as `buildHubEventRecord` behind a header, with the record size pinned by a static_assert. So the natural thing to test is a round trip, where a record is built and then read back. That needs the reader outside `main`'s translation unit. Copying it into the tests would let the two parsers drift. Compiling the tool's source into a test would drag its `main` along.

So I am moving the reader into its own unit, which the tool includes. The tool keeps only printing and argument handling. The types get journal-specific names, `JournalRecord` and `JournalReading`, because they will now live at namespace scope next to other hub code, where a bare `Record` or `Reading` is likely to collide or read ambiguously. `readJournal` keeps its name and signature, taking the byte vector and returning the reading, so the call in `main` changes only in its declared type. The field names stay the same (`offset`, `time`, `event`, `text`, `records`, `end`, `problem`), so the two printers change only in their parameter and loop types. The CRC include moves with the code that uses it, and the tool itself no longer needs it.

The move must not change behaviour, and the edge cases are where that could slip. An empty file must still give no records, an empty problem and `end` 0. A tail shorter than 8 bytes must still say "header incomplete (n of 8 bytes)". The body check subtracts 8 from the bytes left only after confirming at least 8 remain, so it cannot wrap, and that ordering has to survive. The checksum message formats both values as four hex digits. The byte 13 and byte 14 checks index from the record start, which puts them at body positions 5 and 6. Offsets in messages are record starts, not the point of failure.

Beyond this file, the build has to compile the new reader unit into the tool and into whatever test target uses it. I still need to check how the host tools are linked. I also want to confirm that nothing else defines a `readJournal` that would now clash.

For tests, the tool's existing output tests should pass untouched, since the text and JSON are unchanged. Directly against the reader, I would build records with `buildHubEventRecord` and check that time, event and text read back exactly. That includes empty text, and text longer than `HUB_EVENT_TEXT_MAX`, which is cut to that limit. Truncating a valid journal at every length should give the right incomplete-header or incomplete-body message at the offset of the torn record. Flipping one body byte should give the checksum message, and a file that is all whole records should have `end` equal to the file size.